Redrawing the chart when nothing has changed still makes the scene repaint. Candles, bars and the line get freshly built pens and brushes on every pass. The grid is hidden and then rebuilt. Axis labels are shown and then hidden again by the thinning and overlap checks. The price cursor label jumps between two vertical positions. On busy charts, with frequent redraws from timers or cursor moves, this wastes CPU and can flicker. A redraw that leaves the picture unchanged should leave every scene item unchanged, so that nothing is repainted.

Right now each redraw does work that is invisible but not free. placeCandle, placeBar and placeLine each build a new QPen or QBrush from the colours for every item. drawAxes starts by rebuilding m_gridFont and calling hideGrid(). That puts every grid line and label into a hidden state before the loop shows them again. setLabel calls setVisible(true) unconditionally. thinPriceLabels and hideOverlappingLabels then call setVisible(false) on labels that collide, and only at the end are labelFits and topLabelFits read back from isVisible(). So a label that ends up hidden goes hidden, then shown, then hidden within one pass. A line that stays put goes hidden and then shown. Each toggle marks a region dirty even though the final picture is identical.

The cursor label has a smaller version of the same problem. placeFixedItems puts it at m_cursorY, but showPriceMarker puts it at y - 10. Every layout moves it down ten pixels and the next cursor update moves it back. I'll make placeFixedItems use m_cursorY - 10 to match. showPriceMarker also calls setPlainText every time, so I'll compare against toPlainText first, as setLabel already does.

For the series I'll keep the pens and brushes as members on the core: up and down pens, up and down brushes, the bar pen and the line pen. At the start of drawCandles, drawBars and drawLine I'll refresh them, but only assign when the wanted value differs. Building them once per item would still create distinct QPen instances. Keeping the member untouched when it is equal means all items share one value, and an unchanged comparison inside setPen is cheap. The bar pen depends on m_candleWidth, so it must be recomputed on each draw, not only when colours change. That is why the refresh runs per draw rather than in the colour setters. The grid font moves to initScene, since it only derives from m_labelFont.

For the axes, the idea is to decide visibility as data and apply it once. setLabel stops touching visibility. Each price line sets labelFits to true. The date labels set labelFits from the right-edge check. The top label's topLabelFits becomes n > 0. thinPriceLabels and hideOverlappingLabels then clear labelFits instead of hiding items. For that, DateLabel has to carry a pool index rather than a QGraphicsTextItem pointer, and thinPriceLabels has to read topLabelFits rather than isVisible(). Overlap testing still uses sceneBoundingRect, which depends on position, not visibility, so it works on labels whose visibility hasn't been applied yet. At the end, fitAxisLabels applies the flags. I still need to check that it sets each grid label's visibility from labelFits and topLabelFits, and not just handles the cursor overlap.

The edge cases come from dropping the up-front hideGrid. When there are fewer than two candles, I still call hideGrid() and return. When a pass places fewer lines than the last one, the entries from n up to m_gridCount, bounded by the pool size, must be collapsed and hidden explicitly with labelFits cleared. Otherwise stale lines would linger. The top label is still hidden directly when n is zero. Related code in the indicator and volume objects also switches to hiding only leftover pool items, and the line item stops rebuilding its path.

A test should redraw twice with identical data and assert that the scene reports no changed region on the second pass. It should also check that labels removed by thinning or overlap end up hidden, that shrinking the grid leaves no stray lines, and that the cursor label keeps its position across a relayout.